A configuration file that has no IncludeFoldersCount currently loads as if it were valid, and a run from it may cover more than anyone intended. A count of 0 is legitimate and means every local disk, but a missing count should be refused. Every command that loads such a file should exit with bad input and explain that the file has no Include section.

Today the loader treats a missing Include section the same as a count of zero. That means an empty file, a binary blob, or a truncated "[Options" header all load successfully. Because zero means every local disk, a damaged file silently widens the scope of a run. The fix is to make loading fail when no IncludeFoldersCount key is present at all, while still accepting an explicit 0. I don't want to treat 0 as an error, because users rely on it to mean every local disk.

Once that check is in place, the tests that built minimal configurations from Options alone stop loading. In this mark test, default.ksp, other.ksp and empty.ksp all need "[Include]\nIncludeFoldersCount=0" appended so they keep testing token behaviour and bad input, not the new refusal. The schedule and config-file fixtures need the same addition, and three of the hostile-file expectations flip to "does not load".

The tests should pin down three things. A file without the count is refused and never rewritten. An explicit 0 still loads. Every command (-s:, --preview, --forecast, --schedule) exits with kExitBadInput and says "(it has no Include section)". One more point to check: after those commands, the program folder should contain only the lock and the bad file.